The simulation test fixtures build series circuits by hand, one wire call per link: port 1 of each device to port 0 of the next. Nonlinear, linear and circuit-equation tests all repeat these runs of three to five nearly identical lines. That makes the topology hard to read at a glance. It also makes it easy to slip a port number or skip a link without noticing. I want series connections in the tests to be stated once, as an ordered list of devices, including closed loops back to the first device. The resulting circuits must stay exactly the same, so every existing assertion still holds.

Today the fixture offers only `Wire(from, fromPort, to, toPort)`, which forwards to `Canvas.ConnectPorts` with the two device indices. Every series run in these nonlinear tests is written out link by link, as in `Wire(vdc, 1, r, 0); Wire(r, 1, device, 0); Wire(device, 1, gnd2, 0);`. The pattern is always the same: out of port 1, into port 0 of the next device. The only thing that varies is the order of the devices, yet each line repeats both port numbers. The same shape appears in the linear-analysis and circuit-equation tests, so the helper belongs in the shared fixture header next to `Wire`. There I also need to add the `<initializer_list>` include.

I'll add a `Chain` helper that takes an initializer list of `const TDragPanel*` and wires each neighbouring pair with `Wire(*previous, 1, *device, 0)`. I'm choosing pointers over a variadic template of references because some call sites already hold devices as pointers, such as `Am` in the linear fixture. With pointers those can go in directly, next to `&vdc` and the other address-taken locals. The helper keeps a `previous` pointer that starts as null and skips the first element. A one-element list therefore wires nothing, and so does an empty one. The order of connections is the same as in the hand-written calls, which matters if `ConnectPorts` assigns anything based on order.

Closed loops matter. `FloatingPartGivesMessageD` wires vdc→r→d and then d back to vdc. Listing `&vdc` again at the end of the chain reproduces that exactly, because the final link is d port 1 to vdc port 0. Any wire that isn't a 1→0 series link stays as an explicit `Wire` call. That covers `Wire(gnd, 0, vdc, 0)` and the Y-connection branches on ports 2 and 3 in other tests. So does a chain that starts partway through, like `Wire(level, 0, r1, 0)` before `Chain({&r1, &y, &r2, &gnd})`. I should only convert runs where every link really is 1→0. It's easy to fold a mismatched port in by mistake, and that would silently change a test circuit.

There's no new behaviour to test beyond the helper itself. The existing tests are the check: each converted circuit must yield the same results, messages and `ResultsValid` flags as before. The floating-part loop cases confirm that repeating the first device closes the loop correctly.